When a simulated instrument is built from an instrument record, its margin ratio is worked back from the per-lot margin estimate and a reference price. If the catalogue already gives the rate, the simulator should use that rate directly, so the margin it charges matches the catalogue's rate and does not drift with whatever price the estimate was taken at.

Today InstrumentFromRecord takes the reference price from pre_settlement, falls back to last_price when that is NaN, and sets s.margin_ratio to info.margin / (reference × volume_multiple). That only gives back the true rate if the per-lot estimate was computed at that same price. The catalogue code fills info->margin at its own reference price, which may be a catalogue price rather than the record's settlement, so the derived ratio can be wrong. Since the instrument info now carries margin_ratio directly, the simplest correct fix is to prefer it whenever it is positive.

I keep the old derivation as a fallback for records whose description has no rate (margin_ratio left at 0). Its existing guards stay: margin must be finite and positive, and the reference must not be NaN. A test should cover three cases. A positive margin_ratio should be copied through unchanged even when pre_settlement differs from the catalogue's price. A zero ratio should still derive the rate from the margin. A zero ratio with no usable price should leave the default untouched.